When one dunzip call is foreseen several times against the same archive member, the member's data is inflated and CRC-checked from scratch every time. For large members, or when many keys or disks lead to the same member, this repeats slow work and always gives the same answer. A member's data should be inflated once per archive, and later checks of the same data should reuse that answer.

Right now `Answer` does the lookup, checks the destination folder, and then calls `CheckMemberData(archive, member)` directly. `ArchiveShelf` already keeps one `ShelvedArchive` per compared path, holding names read from the archive. The data check is not stored anywhere, so every repeated question about the same member inflates it again. The shelf is already the per-archive memory, so the obvious place for the result is inside `ShelvedArchive`. `Of` returns a const reference, though, and I need a mutable one to record results. I'll add a private mutable accessor that creates or loads the shelved entry, make `Of` a thin const wrapper over it, and add a data-check method that looks up or stores the result. I'm not caching in `Answer` itself, because the shelf is the object that lives across calls and already keys by path.

The cache key needs care. A member name alone isn't enough, since two entries could have the same name. So I'll key on what actually decides the check: data offset, method, compressed size, uncompressed size and CRC-32. `ShelvedArchive` needs a map from that tuple to int, and the shelf's source file needs `member_check.h` instead of the caller. The caller's comment should say the data is inflated once. A test should confirm that a second check returns the same code without inflating again, that a corrupt member's failure code is cached as well, and that a different member in the same archive still gets its own check.